The navigate-mode label ("whole", "hoist", "outline") at the right end of the navigation path is built and owned by the window skeleton. Other features reach into the skeleton to set its text. The label should belong to the navigation path. Other parts should set the mode through the navigation path's interface, so the skeleton holds only the shared frame.

Today the skeleton builds lblNavigateMode inside BuildPanes, after the arrows panel and the stretch in the pnlNavPath row. TNavigationPath, THoisting and TDatastructureLife all write to ctx_.Skeleton().lblNavigateMode directly. That spreads ownership of one label across several features. The skeleton is already giving up other feature-owned widgets, such as the drop box and the launch-card action. I will give TNavigationPath its own lblNavigateMode member and create it in BuildComponents with the same name, the same "whole" default and the same parent, pnlNavPath.

Other features will call a SetNavigateMode override on INavigationPath, so the interface needs that method declared. This is better than exposing the label: callers stay decoupled from the widget. One thing to watch is placement. The skeleton already laid out the arrows and the stretch, and BuildComponents appends the label before it calls BuildPath, so appending to pathRow->layout() should keep the label at the right end. That still needs a check against the other widgets the navigation path adds. A test should confirm that the label exists as a child of pnlNavPath named lblNavigateMode. It should also confirm that hoisting, outline tab changes and opening a datastructure set its text to the expected mode.